The storyboard's sharp thumbnails keep their own copy of the background thumbnail loading. They manage the loader's lifetime, count loader generations, and hop results back to the GUI thread by hand. The picture browser already has a Qt-friendly wrapper that does all of this. The wrapper should be usable by both places so the two don't drift apart. The browser's behaviour, signals and tests should stay the same.

Today the browser's thumbnail wrapper, browser::ThumbnailFeed, lives under desktop/browser. It hands the extractor to a rules::ThumbnailLoader. It emits thumbnailReady, progress and finished, and emits finished once done_ reaches total_. SharpThumbnails in the storyboard builds its own rules::ThumbnailLoader instead. It bumps loaderNumber_ to drop stale results and marshals each bitmap back with QMetaObject::invokeMethod. That is the same job done twice.

I could have SharpThumbnails include the browser header directly. But then storyboard code would depend on the browser package and its namespace. So the feed moves into desktop/shared and out of the browser namespace into plain kalidor.

For this file that only means swapping the include and dropping the browser:: qualifier in the constructor and the three connects. The forward declaration in the header moves out of the browser namespace block, and the BrowserThumbnails member type changes with it. The browser UI tests that spy on &ThumbnailFeed::thumbnailReady and finished need the same rename.

On the storyboard side, changing screens now clears work with feed_->Start({}, 0, 0) instead of resetting the loader. The frame width is also derived from the bitmap's width rather than a captured ratio. That path still needs a look.

A test should pin down two things. The browser still gets thumbnailReady and finished signals through the moved type. And a ratio change in Find drops what is still on its way.